Every start of the application draws each coloured icon again: the SVG is read, its placeholder colours are replaced for the current appearance and accent colour, and it is rendered. Only the current process remembers the result, so the first window pays this cost each time. A drawn icon should be kept in the cache folder and shown as-is by the next start with the same colours and scale. Other colours must still be drawn anew, and a kept file that is cut short or grown must never be shown. In that case the icon is drawn again and kept once more.

Today the provider serving "image://coloredicon/<path>[&<colour>]" renders the SVG at ":/icons/<path>" with its colours substituted on every request that misses the in-process pixmap cache. That cache does not outlive the process, so each start repeats the work for every icon the first frame shows. On its own each icon is cheap, but together they add to the time before the window appears. The other startup work, such as loading the Qt Quick modules ahead, points the same way.

I want the provider to write each drawn icon under the cache location, in an "icons" folder. The file's name should depend on everything that changes the pixels: the path, the colours from the theme or the "&" suffix, and the scale. On a request it first looks for that file and, if the file is sound, shows it. I plan to store the pixels raw behind a small header rather than as PNG. Saving through QImage would bring back a decode on the path I am trying to shorten. Raw rows can be read straight into an image of a known size and format. The in-process QPixmapCache stays as the first level. The disk copy only serves a process that has drawn nothing yet.

A raw format means I must check the file before trusting it. The header should say what size and format the pixels have. The file length must then equal the header plus exactly that many rows. A shorter file is rejected: empty, header only, or rows cut off by a full disk or a crash while writing. A longer one is rejected too, since something else has written to it. A rejected file causes a fresh draw, and the fresh result is written under the same name. The folder therefore holds one file per key and does not gather copies. Writing through a temporary file and renaming it would keep a half-written file from ever having the real name. The length check still has to stay for damage from outside the program.

The test must pin down that what is kept is exactly what is shown. After a first draw there is exactly one file, and a second "new start" returns an identical image. To prove the image really comes from the file and not from a fresh draw, I overwrite the last four bytes with 0xff. The bottom-right pixel should then read as white while the size stays the same. That depends on the raw layout ending with the last pixel, which is the layout I mean to write. After I change the application colour, another icon comes out in the new colour in its top-left quadrant, and a second file appears.

For damage, a data-driven test covers an empty file, 12 bytes (roughly header-sized), 100 bytes (rows cut short), and the full file with "more" appended. Each case must yield the originally drawn image twice over, and the file list must match the one from before the damage. So the redraw replaces the file instead of adding one. To simulate a new start, a helper clears QPixmapCache and asks a fresh provider.

Test mode on QStandardPaths keeps the cache folder apart from the user's. I also clear the folder in initTestCase and at the start of each new test so that counts do not carry over. Beyond the provider itself, I need to update its class comment to say that drawn icons are kept in the cache folder for the next start.